A dump line holding a translation that is neither final nor apart (for example a new folder ending in the first letter of a later old domain) always leaves the one-walk path. It falls back to slower one-translation-at-a-time passes. Such lines should stay in one walk when what gets written cannot complete a later search text there, and the output bytes must stay identical.

Today oneWalk goes through the translations that occur in the line. When one of them is neither m_final nor m_finalApart, it returns false at once. A very common setup hits this: a folder move "/srv/www/wordpress.test" → "/srv/bench-new" followed by a domain move "wordpress.test" → something else. The new folder only touches the later search text at its ends, and that matters only where the right bytes stand next to it. So I want to work out, per translation and while prepare loops over later pairs, the leftover texts that would complete a later search text after or before each written form. I also want the longest reach each way. I give up (checked false) on digits, quotes, trailing backslashes, an empty form, or containment either way. Overlap of search texts still forces apart, unless the later one lies only inside it.

A per-line check then walks m_merged. It rejects when a neighbouring occurrence reaches into the bytes around one of these occurrences, since two replacements meeting could complete a text between them. It also rejects when the line's own bytes match a leftover text. Tests should pin down the same result as one translation at a time in three cases: a completion after, a completion before, and two replacements meeting. They should also check that threaded pieces give the one-thread bytes.